Frame parsing in the MP3 reservoir repacker works out each frame's length twice: once for the main-data capacity and again for the predicted frame length. This runs on every frame. I want the length computed once per frame, with capacities unchanged.

In parseFrame, pf.capacity comes from KvMp3MainDataCapacity(h). Right after that, frameLength is computed with KvMp3FrameLength and stored in st.predictedFrameLength. The capacity helper probably derives the same frame length from the header on its own, so every frame pays for that lookup twice. It also means the capacity and the predicted length come from two separate calls, not from one shared value. I'll compute frameLength first and derive the capacity from it. The capacity is frameLength minus KvMp3SideInfoSize(h.version, h.mode), minus the header bytes: 6 with error protection (header plus CRC), 4 without. I clamp it at 0 with std::max, which needs <algorithm>.

I'm keeping the helper rather than changing its signature, because other callers may rely on it. A comment will note that this line mirrors it. I still need to check that KvMp3MainDataCapacity really uses the same formula and the same clamp, including for free-format or invalid bitrate indices where the length may be tiny. A test should assert that the inline capacity equals KvMp3MainDataCapacity(h) across versions, modes, padding and protected and unprotected headers.